Two benchmark programs each carry their own copy of the schema bootstrap. That copy makes a temporary root, points TAVIX_ROOT at it, sets hw.physmem, loads the schema in memory and removes the directory at exit. The copies can drift apart. I want one shared setup that both benchmarks use, with each keeping its own tag for the temp directory.

Right now schema() in this benchmark builds the SchemaBuilder in a static lambda. The lambda does mkdtemp on "/tmp/cfgdb-bench-XXXXXX", exports TAVIX_ROOT and sets hw.physmem to 128u << 20 through sysctl_store_set. It then loads kSchema in memory and registers an atexit hook that removes the root. The editor benchmark does the same thing with a "cfgdb-edit" prefix, and it also installs a permissive object-auth callback. Apart from the auth hook, the only real difference between the two is the name tag. The auth hook is specific to the editor.

I'll pull the common steps into a shared header and call it as load_bench_schema(kSchema, "bench"), so the tag becomes a parameter. The helper has to keep the temp root alive for the atexit cleanup and set the environment before the builder loads. The editor keeps its own lambda so it can install the auth callback once load_bench_schema returns. Includes of <filesystem> and the sysctl header may no longer be needed here; that still needs a look. A check should confirm that TAVIX_ROOT points to an existing directory during the run, that hw.physmem is set, and that the directory is gone after exit.